When a handheld unit's firmware upgrade reaches the identity update and the reply to the erase of the identity block is lost, the attempt fails. The block may then be left erased. A retry in the same dialog has nothing to go on for the unit's hardware version, type code and extra value, even though the failed attempt knew them. Loggers already recover from this case; handheld units should too. On the retry, the user should be asked whether to use the record from the earlier attempt on that port. Yes should complete the upgrade with the unit's identity intact. No should refuse before anything on the unit is touched.

In the unit path, `LoaderProcedure` copies the file's checksum and firmware version into the unit's `WQDR_FlashInfo` and calls `LoaderMgr.UpdateFWInfo`. If that fails, it returns the error; otherwise it enters the application. Nothing about the record survives a failure. `UpdateLoaderFW` runs `UpdateAttachedLoader`, prints the loader info and goes straight to `LoaderProcedure`. So when the erase inside `UpdateFWInfo` goes through but its reply is lost, the next attempt reads an erased identity. The hardware, type and extra value that the first attempt read from the unit are gone, and the retry can only go ahead with whatever the erased block yields.

The logger path already solves the same problem. It has `m_keptIdentity`, a per-port map filled when an identity update begins and dropped when one succeeds. It also has `CheckErasedIdentity` and `RestoreKeptIdentity`, which ask the user before reusing the kept record, because by then another device may sit on that port. I want the same behaviour for the unit. The existing map holds `struct_Info_FLASH_param`, though, not the unit's `WQDR_FlashInfo`. So I'll add a parallel `m_keptUnitIdentity` keyed by port name rather than force both records into one type. I'll reuse `RestoreKeptIdentity` for the question, passing the record's serial, the first line of `LoaderInfoLines(record)` as the model, and its type code. That keeps the wording consistent and the question names the model and type.

The record is stored just before `UpdateFWInfo`, with `insert_or_assign` so a later attempt replaces an older record. It is erased only when `UpdateFWInfo` succeeds, before `EnterApp`. A new `CheckErasedUnitIdentity` runs in `UpdateLoaderFW` after `PrintLoaderInfo` and before `LoaderProcedure`. If `IdentityErased` says the block isn't erased, or no record is kept for the port, it returns 0 and the upgrade proceeds as today. If the user refuses, it returns `kErrIncompatible`. The caller then locks the password again through `LoaderMgr.LockPassword()` and fails, so the unit isn't left unlocked and nothing is erased or written. If the user accepts, only `HW_Ver`, `Type_Code` and `Extra` are copied into `LoaderMgr.FlashInfo`. The firmware fields still come from the image being written.

Edge cases: the reply can be lost on every attempt while the driver still writes the record. Then the retry finds a valid block, asks nothing, and succeeds; the kept entry is dropped on that success. A refused retry keeps the entry, which seems right since the block is still erased. The header needs the new declaration, the new map, and the comment reworded so it covers both a logger's record and the handheld unit's.

The test runs three cases, each through its own dialog. First, the identity command's reply is faulted once the load-done line is shown, and after that run the block must still decode to HW 1, type 29 and the extra value. In the "record written" case, the retry asks no question and completes. In the two erased cases, the block is poked to 0xFF and exactly one question is asked, whose text contains "IXA Field Console" and "Type: 29". Taking the record must end with "Firmware Update Completed!", the image programmed, mode 0 on readback, and the original HW, type and extra alongside FW 1.305 and BL 1.300. Refusing must give code -800, the erased-identity status line just before the failure line, no erases or writes, a locked unit, and a block that still reads erased.

Where exactly the erased-identity status line is printed still needs a look. It probably comes from `RestoreKeptIdentity` or the failure path it shares with loggers.